Loading the automation library walks its top-level folders with its own copy of the per-folder scan. Every future fix to how marked sub-folders, symbolic-link loops or node parents are handled therefore has to be made twice, and the two copies can drift. I want one walk for the whole tree. The library folder itself must stay outside the library: only its marked sub-folders become top-level nodes, and definitions lying directly in it are still not loaded.

Today `ChargeBibliotheque` canonicalises the root and seeds `parcours` with it. It then loops over `Liste(racine).dossiers`, skips unmarked folders and any whose real path is empty or already in `parcours`, pushes a `TNoeudAsserv` with parent -1, and recurses into `ScanneDossier`. That loop mirrors the first half of `ScanneDossier`, which probably applies the same marker and loop checks before pushing a node under `noeud` and recursing, though I still want to confirm the elided lines match. The only real difference is that the root must not have its own definitions read, while `ScanneDossier` always goes on to read the definitions of the folder it is given.

So I give `ScanneDossier` a `definitions` flag and return right after the sub-folder loop when it is false. `ChargeBibliotheque` then calls `ScanneDossier(-1, racine, parcours, false)`, and the recursive call passes true. Using -1 as the node keeps top-level parents exactly as before. I prefer this to a separate "sub-folders only" helper, because the folder loop then exists once, and so does the guard against symbolic links that loop back. The declaration in the header changes with it, and I document -1 and the flag there.

Tests should pin three things: top-level nodes carry parent -1, a definition file placed directly in the library folder is not loaded, and a link back to the root or to an ancestor does not loop.